Two tests in the ChampGraphe fixture, LesSegmentsSautentLesPositionsPeuEclairees and LaCourbeMemoriseeEstLisseALEcranEtSimpleSurPapier, each open with the same five lines that set up a one-colour screen frame. That frame is one colour, origin at 30, axis at 338, 30 pixels per field unit and −2600 per millimetre of image. The copy makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, with a short note saying what the frame means, and both tests should keep the same behaviour.

Right now each of the two tests sets Systeme.NombreCouleurs to 1 on its own. Each also sets GrapheChamp.AbscisseOrigine to 30, OrdonneeAxe to 338, EchelleChampGraphe to 30.0f and EchelleTailleGraphe to -2600.0f, in exactly the same order. After that the tests differ: one fills ResultatsChamp, the other fills CourbeMemorisee, and each checks different drawing on a TCanevasEnregistreur. The shared part is pure setup. The only trouble is that it is copied, and nothing in the tests says why these numbers go together.

I could move the assignments into the fixture's SetUp, but the fixture holds other tests, such as LesEchellesDeTailleSontDesQuotientsEntiers, that probably want their own scales or the defaults. Forcing this frame on all of them could change what they check. So I'll add a small static helper on the ChampGraphe fixture and call it as the first line of the two tests. It can be static because it only writes globals, Systeme and GrapheChamp, and touches no fixture member. A one-line comment on it will state the meaning: one colour pass, 30 pixels per field unit, 2600 per millimetre of image.

Nothing outside the fixture needs to change. The per-test data and the canvas size of 762 by 400 in the first test stay where they are. The fixture already resets state, as the CourbeMemorisee = {} reset shows, and the helper runs after that the same way the inline lines did. The two tests are their own check here. They should pass unchanged, since the globals end up with the same values before any drawing happens.